The data-line interface for the DHT11 emulation still calls our side of the wire "the host": the method that sets the drive is named `set_host`, and the comments speak of the host's drive and what the host reads. This clashes with the web front's own host, the address the page server binds. Our end of the wire should be called the chip's pin throughout, so the wording is consistent and unambiguous.

Today `DataLine::set_host` takes the time, a `sensor::HostDrive` and a `sensor::Pull`, and tells the device of our end's drive. The header comments describe "the host pin", "the host's drive" and "what the host reads". The rest of the same header already talks about "the pin driving high". "Host" is also what the web front's constructor calls the address it binds, so the word means two things in the emulator. I want to rename the method to `set_pin` and change the comments to say "chip pin", "the pin's drive" and "what the chip reads". This renames a single method. I am leaving `sensor::HostDrive` as it is, because it belongs to the sensor model and renaming it would spread into code that has nothing to do with the wire.

Every caller has to change too. That means the definition in the .cpp and the contention and scheduled-event tests, where I will also fix the message "the pin wins what the host reads". Other callers, probably the machine's GPIO glue, still need a grep. Behaviour stays the same, so the existing tests already cover it once they compile against the new name. While I'm tidying names I'll also rename the web front's `PageSession` to `PageView`.